Every idle chat connection keeps a sizeable read buffer while it waits for the next message, so many quiet clients use far more memory than their traffic needs. An idle connection should hold only a small buffer, and long messages should still arrive whole and be handled as before.

Today read_next calls ws_.async_read on buffer_, which reads a whole message in one go. on_read then handles it, and only after that does it consume and shrink buffer_. While the connection waits, the read decides for itself how much buffer to prepare, probably guided by a size hint that can be much larger than a chat line. So the existing "Idle connections hold no read buffer" comment is only true between reads, not while the read is pending. I plan to call async_read_some with an explicit step instead. The step is kFirstReadBytes when buffer_ is empty, and kNextReadBytes once part of a message is buffered. That keeps the waiting allocation at the small size, and long messages still fill in large steps rather than many small reads.

Because a read now may return part of a message, on_read checks ws_.is_message_done(). Only then does it call a new on_message, which holds the old text handling and the consume/shrink. Either way it reads again unless ended_ is set. The message size limit should still be kMaxMessageBytes; I need to confirm where it is applied. Tests should cover a message that fits in the first step, one that spans several steps, binary messages still being dropped, and the buffer being empty again after each message.